The bad-frame notice on the LCD mixes two different things. When the Sampling Interval edit holds text that is not a number, every frame counts as a bad frame, even though the meter sent nothing wrong. The count also never restarts. The edit problem should show at the edit itself, once and not per frame, and the bad-frame count should start over on New and on every new connection.

Today buildRecording hands the recording step's conversion failure straight to m_consumer->conversionFailed. So when RecordSITime holds something like "1x", each incoming frame fails at the recording step and feeds the LCD's bad-frame count as if the meter had sent garbage. I'll route that failure to RecordingControls instead. It gets a noteRecordingFailure method that sets the edit's tool tip to the message and gives it a red border. It returns early when the tool tip already equals the message, so a stream of identical failures marks the edit once instead of restyling it or popping a box every frame. The controls' textChanged handler clears the mark with an empty message once the edit converts again. The VirtualLcd count then reflects only frames the meter actually sent.

For the reset, RecordNewClick emits a new recordNewDone signal, and I connect it to VirtualLcd::resetFailureNotice. For connections, the connect group's onConnecting hook calls the same slot, guarding against m_lcd being null. The hook covers both COM and USB, and it fires even when the port then fails to open. Tests should check three things. First, "1x" in the edit leaves failedFrames at zero, the edit's tool tip carries the message, and no row is recorded until the text is a number. Second, New and a connect attempt to a nonexistent path both zero the count and hide the notice. Third, the notice still fades, and a fresh failure restarts the fade.